The earlyio tool has no man page and no shell completion. Both should be written at build time from the program's own command line, so that they list every subcommand and option with its help text and cannot drift from what the binary accepts. The docs generator needs the exact command-line definition the real program uses, not a hand-maintained copy.

Run in the CLI main file builds the whole CLI::App inline. It sets the description, the name "earlyio", the WrappingFormatter, the --version flag built from EARLYIO_VERSION, require_subcommand(1) and the footer with the exit-status table. It then registers boot, csr, pcie, map, whereis and image and calls NamePlaceholders. A man page and bash completion generator walks a CLI::App through CommandTree, so it needs that same app. A second copy of this setup inside the generator would drift the first time someone adds a subcommand or option. So I am moving all of it into BuildApplication(app, status, version), declared in tools/cli/application.h, and Run will call it. The version becomes a parameter rather than the macro inside the function, because the docs tool may be built without EARLYIO_VERSION and gets the version through ManPageFacts.

The status reference still has to reach the subcommand callbacks, so the signature keeps it. The help-subcommand handling after setup stays in Run. BuildApplication needs its own source file and a build target that both binaries link. A test should check that the built app still requires one subcommand, prints the same --version string, and has the six subcommands in the same order. The man page's examples must parse against it.